When a board is simulated by a program on a pseudo-terminal and the host stalls for a while, the program's replies look as late as a real line's. After that, its prompt replies get thrown away as "Early" strays, and polling fails. Replies from such peers should be kept.

Right now the serial port class tells the framer only the character time. From the timing of replies the framer learns whether the peer seems to sit behind a line. A reply that arrives sooner than the line could carry the request, or one that breaks a paced rhythm, is lost with Reason::Early. On a pseudo-terminal there is no line. A run of slow-looking replies caused by host stalls teaches the framer a false pace, and then a prompt reply is discarded. I want the port to report whether its peer is line-paced. The base interface defaults to true. The simulated board reports its lineTiming option. The serial port reports false for a pseudo-terminal.

I detect a pseudo-terminal in applyNativeOptions by checking for a character device with major number 136 through 143, which is the Unix 98 slave range. I reset the flag on each Open. I keep m_modemLines separate because a missing RTS/DTR is not the same thing. BoardLink copies the flag into Timing.pacedLine. On an unpaced line, the framer's early path clears its learned pace and counters and continues. It does not drop the reply. A test should replay slow replies, then a prompt one, and check that the reply is kept on a pseudo-terminal but still marked Early behind a real line.